The C++ sources do not match the project's current formatting settings. Wrapping follows an older, narrower column limit, and trailing comments in member blocks are not aligned. Reformat the sources so they are consistent, which keeps future reviews limited to real edits.

This is a whitespace-only pass with no behaviour change. In this file, the member block of C7zDecompressImpl mixes comment columns. The comments on runResult_ and memoryResult_ sit two columns left of the one on current_. The comment on currentPath_ does not line up with the one on diskFolders_. The formatter aligns trailing comments across consecutive declarations, so I shift those comments to match their neighbours. The members, their initial values (S_OK, nullptr, false) and their order stay exactly as they are. I apply the formatter as configured rather than hand-editing, so the result is reproducible.

The other sources get the same treatment. Signatures and expressions that were wrapped now fit on single longer lines. Class declarations opened by the Z7_CLASS_IMP macros come out oddly indented, with a stray semicolon split onto its own line. That still needs a look before I rely on it.

Since nothing semantic changes, the check is that everything still compiles and existing tests behave the same. Re-running the formatter should then produce no further changes.